The import sources, including the payroll mapping file, don't match the project's formatting style. Several lines run past the column limit: the signature and declaration of creaNominacomprobante, the discount assignment, and similar calls in the other mapping and saving files. Includes are also out of alphabetical order; "Fechas.h" is placed last. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the payroll mapping file lists its includes as "SaveComprobante.h", "Sistema.h", then "Fechas.h", which breaks alphabetical order. The creaNominacomprobante signature puts two parameters on its first line, and that line overflows the column limit. The conditional setDescuento call passes aEscala(...) with a long NOMINACOMPROBANTE_COLUMNAS index inline, and that line overflows too. The logic is fine: the discount is written only when getDescuentogeneral() is non-empty and parses above zero. The only problem is layout.

I'll apply the formatter's rules by hand. "Fechas.h" moves to the top of the local include group. The signature breaks after the first parameter and continues aligned under it. The setDescuento argument moves to its own continuation line. Reordering includes is harmless here because each header should be self-contained, though I should check that nothing depends on the old order. The header declaration of creaNominacomprobante must get the same wrapping so the two stay in step. The other files follow the same pattern:
- MapeoCfdi32's includes get sorted.
- The long enCache calls break before their lambdas.
- The ternary in SaveBD wraps at the operators.
- An empty constructor body collapses to {}.

Running the formatter over the whole tree would be more thorough. Doing these files now keeps the change reviewable. No tokens change, so a test can only confirm that the build and the existing import tests still pass. A formatter check in CI would pin this down best.